Printing a chart on a real printer should draw the same page as the PDF export, from one shared path used by the Print button and the print preview's paint request, instead of each caller setting orientation and painting the page itself. A page area smaller than one unit across should also draw nothing rather than attempting a degenerate layout.

Today WritePrintPdf sets the page layout, opens a QPainter on the writer, and calls PaintPrintPage over the writer's full width and height. The orientation is set inside that page layout, not through ApplyPageOrientation. A printer caller would have to repeat that same sequence, and the copies could drift. I'll put the sequence into one function that takes a QPagedPaintDevice: apply the orientation, begin painting, and paint over the device's area. It returns false when begin fails and otherwise returns the result of end(). The printer's colour mode stays with the caller. WritePrintPdf then uses this function, and its error message becomes "cannot be drawn", since end() can now fail too.

PaintPrintPage should return an empty report for a page narrower or shorter than 1, and the condition should be written so that NaN sizes also bail out. The test should pin a 0.5-wide page reporting width 0 and leave the chart's legend and title state untouched.